The server property page can show a mix of two servers. It looks up the server's position in the kernel once and then reads each field with separate calls. During a scan the kernel can re-index between those calls, so name, model, status and the interface list may come from different servers. If a server drops out, a refresh can leave the page half-updated. Creating a page also builds all its controls at once, which is wasteful when many servers are added during a scan. The page should always show one consistent view of its server. It should keep what it last showed if the server is gone, and cost little until it is first shown.

Today the server constructor calls Build() and then resolves the title through m_kernel.FindIndex and GetString. OnInitDialog stores m_nServerIndex from another FindIndex and reads the model with it. FillValues then makes many GetString and GetValue calls plus one GetStatus call against that stored index. FillInterfaceList already protects itself: it takes one T_NAS_CONF through GetNasConf, and its comment says the kernel may re-index between two calls. But even that snapshot is fetched by a stored index, so it can still belong to the wrong server. Refresh looks the index up again. It then does nothing visible if the server is missing, except that the title is skipped.

The root cause is that a position in the kernel's list is not a stable identity, and every separate call is a fresh chance for it to shift. I want a single read per fill, keyed by host id rather than by position. I'll add ReadServer(T_NAS_CONF&) on the page. It returns false for a blank page and otherwise asks the kernel for the conf by m_strHostId. FillValues and FillInterfaceList will take that conf and read fields through accessor helpers on the struct (NasString, NasValue, NasStatus). I still need to check that these helpers and the lookup by host id exist in the kernel headers, or add them. Splitting a FindIndex plus GetNasConf pair would leave the same window open, so I'm not doing that. The sheet's AddServerPage resolves the title the same way, passing an empty title when the server is unknown.

A bool, m_bKnown, replaces m_nServerIndex and records whether the last read found the server. In Refresh, a server the kernel no longer lists keeps its values, its interface rows and its title. That matches the old early return in FillInterfaceList, which happened before DeleteAllItems. On first fill, an unknown server leaves the rows unset, as before. The model picture falls back to an empty model string. The blank page still fills every row with "-".

To make construction cheap, I'm moving Build() from the constructors into OnInitDialog, ahead of the font and header setup that uses the controls. The sheet now parents pages to its page container, so a page may already be visible when OnInitDialog runs. In Qt, children created under an already shown widget stay hidden unless shown explicitly. So at the end of Build() I'll show each direct child control, except m_pInitButton, whose visibility PlaceInitButton decides from m_bUninitialized. The accessible name set in the blank constructor doesn't depend on the controls, so it stays.

The header has to drop m_nServerIndex and gain m_bKnown and the ReadServer declaration. It also needs the new signatures of FillValues and FillInterfaceList, which take a const T_NAS_CONF&. Anything else that calls those two with no arguments, or reads the page's controls before OnInitDialog, needs a look, because the controls no longer exist then.

Tests should cover several cases. A server page must show every field and interface from one server even if the kernel's order changes between reads. A Refresh after the server is removed must leave the values, the rows and the title unchanged. A page initialised while its container is shown must have visible controls. The init button must appear only for an uninitialized server. A blank page must show "-" in every row, and constructing a page must not create its child controls.